Several demo, bench and test programs each define their own copy of the helper that builds the {"path": ...} JSON argument and of the check for whether a device status is final. The copies can drift apart. Each program should use one shared definition instead.

This file defines `path_argument`, which writes a {"path": ...} JSON string, and `finished`, which treats "SUCCEEDED" or any status starting with "FAILED" as final. `Demo` uses `finished` in two places: in its reporting step, together with the progress/complete check, and in its count of devices that are done. Another program has the same pair of helpers word for word. A test fixture has its own static `path_argument`. The bench spells out both the JSON building and the status test inline. Any change to what counts as final, for example a new failure form, would have to be made in every copy.

I am moving both helpers into the shared utility header and source, next to `strip_log_prefix`. The status check gets the clearer name `is_final_status`. Then I drop the local copies here and in the other programs, and update their call sites. The meaning must not change: an exact "SUCCEEDED", or any string beginning with "FAILED", including "FAILED" with nothing after it. A small test of `is_final_status` should cover those cases and reject statuses such as "RUNNING". It should also check that `path_argument` round-trips a path through JSON.